The period-selection window decides too much inside its own handlers. It lists years by cutting byte ranges out of yearly file names, and it rebuilds a file path from the shown text. It reads the per-day hours key from the settings file on every show, even the first one, when the program has only just read it. It checks a chosen period directly against its edit fields. The period choice and its refusals should be testable apart from the window. A period started without company data should also lead to the common settings opening once the main window shows it.

Today FormShow reads DefJikanD from the settings file on each show. It sets CurrentSel.Era to today's era and takes the year by parsing bytes of the file name with YearOfYearPrefix. When no period is open, it sets CurrentSel.Period to the current month itself. FillYearList fills the combo with YearPrefix slices of ExistingYearFileNames, and cbTaisyoNenChange appends a fixed suffix to the combo text to get a path back. ConfirmPeriod reads the era from the combo text and reads the rounding settings. For a month it refuses zero days or hours, and for a bonus it checks the payment date against OpenDataCalendarYear. It then focuses edNissu for a month, whichever of the two is zero, or the month or day edit at fault for a bonus. None of this can be tested without the window.

I will move the decisions into the period-selection core. The year list becomes a list of era/year pairs, and the combo shows an entry built from each pair while keeping the file name as item data, so no path is rebuilt from display text. The list opens on PeriodOnShow: the open period, or today's month when it is 0. ConfirmPeriod collects the clerk's input into one value, hands it to a core chooser, and gets back either a refusal with the field to focus or the period to open. The window keeps only a small helper that maps a field to its edit. BonusDateRefusal takes the held era/year explicitly. LoadPeriodData and StartNewPeriodFromEarlier leave the window class. Because the header now names the core's types, it includes the core's period-selection header directly, and the source file drops its own include of it.

For the hours, the first show takes the start-up value and clears it, and later shows read the key again, since the settings window may have written it meanwhile. A flag tells the main window to open the common settings after a period without company data. Tests should cover PeriodOnShow with 0 and with a set period, the order of ExistingYears (including that the new era's year 1 is not listed), and the chooser's refusals and their target fields.